When the options or records scroll is open, world sprites that sit above the scroll's depth draw over it. A paused game's view also keeps drifting with the camera, so the picture does not stand still. The cursor then lands where the drawn view no longer is. The scroll should cover the world, a paused view should hold still, and the cursor should match what is on screen.

In Program::Step the cursor's world position is orlop.mousePosition plus camera.GetTopLeft(), which is the live camera. Once a paused game holds its view, probably through camera.HoldView, what the player sees is camera.shown. The cursor has to use camera.shown.topLeft, or it points at a place that is not drawn. The cursor is also a world sprite at depth 1.0. With culler.worldBehindScreen set, anything over the cover depth that is not marked aboveWorld gets pushed behind the scroll. So I set cursor_->aboveWorld = 1 after AddToRenderList, which keeps the pointer visible on the options and records screens.

Game::Update now sets culler.worldBehindScreen and calls HoldView every frame, but those are globals that outlive the game. Play() resets both after game_.reset(). Without that, a later session, such as the next test, would start with the world pushed back or the view frozen. A test should check that a held view stands still while the camera moves on underneath, that it catches up once released, and that the pointer stays drawn over the scroll.